The recording test screen cannot stand in for a window that draws a frame ahead of time and shows it later. So the module tests cannot check that drawing ahead shows the same frames, in the same order, as drawing straight to the screen.

Today the recording surface starts a fresh frame in BeginDraw under m_Lock, and EndDraw probably appends it to m_Frames at once. The drawing interface now lets a surface keep a finished frame and show it later, and the Qt window does this. So the double has to do the same, or module tests on holding screens record frames at the wrong moment. I have it keep m_Current after the held end and mark it as waiting. The frame goes into m_Frames only when it is shown, so the recorded order follows what a subject would see. BeginDraw clears the mark, matching the window, where a new sequence drops a frame still held.

The held end returns m_CanHold, so a surface built without holding refuses to hold, as the interface's defaults do. Showing when nothing is held returns false, and a second show of the same frame also returns false. I also count how many held frames were shown, so a test can check that stimuli after the first, and clears, really went through the hold path. I do not model the window's size check. The header still needs m_Held, m_CanHold and m_HeldShown, a constructor that takes the hold flag, and the overrides, including CanHoldFrames. The module test should run once with holding and once without, and compare the frames and the event trace from both runs.